PDF export only begins once the whole report has been built. For large reports the build and the PDF encoding therefore run one after the other, and the full set of prepared pages has to stay in memory before the first byte is written. We want the PDF writer to accept pages one at a time as the build finishes them, so encoding can overlap with layout, while keeping the current one-shot export. The resulting document must stay the same: the blank A4 page for an empty report, fonts, the info and PDF/A entries, and the title fallback.

Right now `writeDocument` does everything inside one function. It sets up a local `ObjectWriter`, reserves the catalog and page-tree objects, and creates the deflater, the `ImageSet` and the `FontSet`. Page dictionaries are written by a lambda named `writePage`. The function then either encodes a blank A4 page (793.7 by 1122.5) when `report.pages` is empty, or runs `encodeInOrder` across all of the report's pages. After that it writes fonts, the page tree, the info object, the optional PDF/A entries and the catalog. The whole `PreparedReport` has to exist before the first call, so a streaming exporter has no way to pass pages in as the build finalises them.

My plan is to move that state into a class, `DocumentWriter`. Its constructor does the setup: it reserves the catalog and page tree, sets up the deflater, sets up images with the pdfa flag and its inverse, and fills `encoderOptions_` with the `opaque` flag and deflate level. `page(EncodedPage&&)` becomes the old `writePage` body, unchanged, using member fields in place of captures. `finish(reportTitle)` writes the trailer parts. The exporter's new page stream also needs `images()` and `encoderOptions()`, because each worker builds its own `PageEncoder` from them. I could have kept the lambda and added a callback-driven variant of `writeDocument`, but that would put the page-dictionary code in two places or make the control flow awkward. With a stateful writer, the batch path and the streaming path feed the same object.

The empty-report case has to move. The streaming writer never sees a whole report, so I can't test `report.pages.empty()` at the start. Instead, `finish` checks whether `pageObjects_` is empty and, if so, encodes one blank `PreparedPage` with the stored options before it writes fonts. That keeps the rule that a document has at least one page. For a non-empty report the order of objects doesn't change, since the blank page is only added when no pages came in. In `writeDocument`, `encodeInOrder` now runs even when there are zero pages, so I need to confirm it copes with a count of zero. The title fallback stays the same: use `options_.title`, or fall back to the report title when it is empty. Because `finish` only gets the title, the title becomes a parameter.

`writeDocument` turns into a thin wrapper. It builds a `DocumentWriter`, runs `encodeInOrder` with per-worker encoders created from `document.images()` and `document.encoderOptions()`, passes each page to `document.page` in order, and calls `finish(report.title)`. Pages still reach `page()` in index order on the calling thread, just as `writePage` did, so the page tree keeps its order. The concurrent users are the encoders reading `images_` through `PageEncoder`, which was already the case with the old shared `images`.

Other code moves along with this. The PDF exporter gets a page stream that owns a `DocumentWriter` and an encode stream, and that stream is fed from a new `pagesFinished` hook on the build input. The hook is driven by the builder's handover and the deferred-texts query for the first page that is still waiting. The header for this file has to declare the class with those members and accessors. Separately, the default deflate level is dropping from 6 to 1, both in `defaultDeflateLevel` and in `EncoderOptions`. Here that only affects which level the constructor resolves when `deflateLevel` is zero or negative.

For tests, I want four things covered. First, an empty report still produces exactly one A4 page with page count 1. Second, a multi-page report written through `writeDocument` has its Kids in page order, with fonts, images, alpha states and link annotations resolved the same way as before. Third, the title falls back to the report's title when the options don't set one. Fourth, PDF/A output still gets its catalog entries. A test that feeds pages one by one through the stream, with `finish` called once, should give a document equivalent to the batch export.